The station-name list's read accessor goes through a const helper that hands back a writable reference into the stored blocks, so const reads and the write path share one mutable route. The arithmetic for how many names the earlier blocks hold is also written out twice. Reads should not be able to write, that arithmetic should live in one place, and the memory comments should state page-fault counts rather than a vague share of run time.

Today `StaNames::slot(i)` is a const member that finds the block with `bit_width(i / firstBlock + 1) - 1`, subtracts `firstBlock * ((1 << b) - 1)`, and returns a `std::uint32_t&`. `operator[]` uses it to read, and `add` uses it to write. `add` also repeats the same `firstBlock * ((1 << n) - 1)` expression to decide when to push a new block of `firstBlock << blocks_.size()` entries. I could add a non-const overload of `slot`, but then the index code would still be spread across two methods. Instead I split out two static helpers. `heldBy(b)` is a constexpr in the header and gives the count held by the first b blocks. `blockOf(i)` gives the block of number i. `operator[]` only reads through them, `add` writes explicitly, and the growth check reuses `heldBy`.

The boundaries matter. Indices 0–15 go to block 0. Index 16 starts block 1 at offset 0. Index 47 is the last slot of block 1. Index 48 starts block 2, because `heldBy(2)` is 48. A test should add names past several of these boundaries and check that every index reads back in insertion order. It should also check that a duplicate add returns false and that `operator[]` at `size_` throws `out_of_range`. I am also rewriting the header comment and the file-table comment to give page-fault counts in place of the "tenth of its time" wording.